The path helpers lower-case file extensions (FILEEXT and the part after the last underscore in FILE___EXT) with their own private helper, while the text library already offers case conversion and other modules are dropping their own copies too. Two ways of folding case can drift apart. Path extensions should be folded by the shared text routine so every module lower-cases identically. The results of FILEEXT and FILE___EXT must not change.

Right now this file has a local `lower` that copies the view and maps each character through `to_lower`. It is used in exactly two places: FILEEXT, which lower-cases whatever FILEEXTKC returns (the text from the last dot after the last separator, or empty), and FILE___EXT, which lower-cases the tail of the fitted name starting at the last underscore. Other modules are replacing their hand-written upper-casing loops with the shared `UPPERCASE`. So the consistent fix here is to call `text::LOWERCASE` from "text/clean.h" and delete `lower`, not to keep a private helper or move it into a local utility.

The one behavioural difference I have to check is trailing blanks. In the other module, the explicit trim after upper-casing goes away once `UPPERCASE` is used, which suggests the shared routines probably trim as well. In FILE___EXT that makes no difference, because `fit_work` already strips trailing blanks from the name. For FILEEXT I still need to confirm whether FILEEXTKC can ever return trailing blanks; if it can, the result could change. Tests should cover mixed-case extensions such as ".TxT", a path with no dot returning empty, a hidden ".name" file, and FILE___EXT with and without an underscore, so any change in output shows up.